The struct that describes a message box's content (text, message type, buttons and default response) is going to be called MessageBoxContent instead of MessageBoxSpec. The script dialog handler still builds a MessageBoxSpec, so once the type is renamed it won't compile. The handler should use the new type name and keep its current behavior: the same text, buttons, labels and default response for alerts and confirms, and prompts still left to WebKit.

Right now on_script_dialog returns FALSE for prompt dialogs so WebKit handles them itself. For every other dialog it fills a MessageBoxSpec local named spec. It sets the message text, or an empty string when the message is null. When asks(dialog) is true it uses a question type with "取消" and an accept_label-derived OK button, and otherwise an info type with a single "确定" button. The default response is OK in both cases. It then calls new_message_box with the toplevel window, or nullptr when the toplevel isn't really a toplevel, and connects on_response.

This change is only a rename. The type becomes MessageBoxContent, and I'm also renaming the local from spec to content. Keeping the name spec would compile, but it would read inconsistently next to the new type. The field names text, type, buttons and default_response don't change, and the new_message_box call keeps its shape. The header declaring the struct and new_message_box probably changes alongside this, and any other callers still need a look. No behavior changes. Any existing test of the dialog should still pass: OK for an alert, Cancel plus the accept label for a confirm, FALSE for a prompt, and an empty string for a null message.